When a clerk saves a new bill and the save fails after the service has already stored it (the answer is lost to a crash or the network), the bill window still holds it as new and unsaved. If the clerk saves again, the bill is either stored twice or refused because its number already exists, and the clerk cannot tell what happened. A failed save of a new bill should check whether the service now holds a bill under that number. If it does, the window should show that stored bill as saved and tell the clerk so. A real failure should still be reported as before.

Today TBillController::Save fills in the header totals, runs BeforeSave, posts the header and calls service_.Save with the header, lines and sizes packets. Only if that call returns does it write the returned id into the key field. If the call throws, the exception goes straight out. The controller then keeps the bill in its editing state with unsaved changes, and the clerk is invited to save it again. That is correct when nothing was stored. It is wrong when the service stored the bill and only its answer was lost.

The bill's number, cCode, is the natural way to tell. A new bill carries its number before it is saved, and the service refuses a second new bill of a stored number. So after a failed save I ask the service whether it holds a bill of that number. If it does, I load that bill, inform the clerk with a message naming the number, and return its id as if the save had succeeded. The bill service interface needs a new StoredId(number) call that returns 0 for none. The web implementation is a simple select of the key field from the kind's table where cCode matches. I keep this lookup in a private StoredBefore on the controller.

I considered re-checking by id or retrying the save. An opened bill already has its id, and a retry would only hit the duplicate-number refusal. Loading the stored bill also shows the clerk exactly what the service holds, rather than the window's copy.

The lookup applies only to a new bill. If CurrentId() is positive, the failure stands untouched and nothing is looked up. The same holds when the header is inactive or empty, or the number is blank after TrimBlanks, since an empty number matches nothing meaningful. If StoredId itself throws, because the service is down entirely, I swallow that second error and rethrow the original. The clerk then sees the real failure, and the bill stays in editing with unsaved changes. If StoredId returns 0, the original exception is rethrown as well.

In the test double, Save must behave like the data service: it refuses a new bill whose number is already stored. I add a loseAnswer flag that stores the bill and then throws, and a down flag that makes Save and StoredId throw. I also add a Find helper scanning the stored headers by cCode.

The tests should pin down two cases for a new bill. With the answer lost, SaveAndBrowse returns the stored id, CurrentId matches it, the state is browsing, there are no unsaved changes, the loaded detail carries the stored quantity, and the last message mentions the number. With the service down, SaveAndBrowse throws, nothing is stored, and the bill stays editing and unsaved. Both cases must show StoredId was called. A third test edits an opened bill with a lost answer: the save throws, the calls are exactly one Save with no lookup, and the id is kept. A window-level test on the purchase form, saving a second new bill under the first one's number, should show the stored bill and leave a single row in purchase.